When I pause a console script or run it word by word, I can only go forward: there is no way to take back the last word and look at the state again. I want a key that steps a paused or stepping console run back by one word, to make debugging easier.

Today AppState gives the console two hooks, consoleRunBegins and consoleRunEnds. runConsoleScript calls them around its own runScriptText call, and a small guard object makes sure the end hook fires. That only lets the stepper watch a run. Going back means restoring the state taken at the first word, cutting the console output back to its old size, and running the script again up to the word before. The caller's single runScriptText call cannot do that, so the loop has to belong to the stepper. I am replacing the pair with one runConsoleText hook that returns an optional ScriptFailure. The header then needs <optional> and console_run.h for that type. When the hook is empty, runConsoleScript still runs the script plainly.

EditorTools sets the hook and clears it in its destructor. It also passes the stepper two new callbacks: one that measures the console output, and one that cuts it back to a given size, counting text that is still pending as well as text already shown. Stepping back has to be refused in several cases: the run is at its first word, the run has gone past a word that asks for input, or the run went at full speed before the pause, because those words were not counted. Each refusal should explain why in the label. Tests should check that after a step back the output and state match the earlier word, and that each refusal gives its message.